When an address source fails, the log shows a short cause in Chinese. That cause is picked by searching the failure's English text for words like "ssl", "connect" or "timeout". The webhook sender does the same with the client's text. This is fragile. A change of wording in the HTTP library or in our own messages silently moves a failure to the wrong cause or to the generic "无法取得地址". Each kind of failure should map to its own fixed cause, decided by what actually went wrong and not by how the message is phrased.

SourceFailureCause takes the failure text, turns it into UTF-8 and drops everything up to the first ": ", so the source's name can't decide anything. It lowercases the rest and runs it through a chain of substring tests. "http " at the start means a page status. "resolve" means a naming problem. "ssl", "tls" or "certificate" means encryption, and so on, down to a loose "answer" or "address" test that catches anything left holding either word. Interface failures are found by a prefix on the whole text. The order of the tests carries meaning. "connect" has to come after the TLS test, and "not a public address" has to come before the last address test. The phrases are really curl's messages plus our own, so a changed library string or a reworded message changes the cause without anyone seeing it. The webhook sender's CauseOf has the same habit, matching on the client's failure text and the status.

The fix is to decide the kind where the failure happens and pass it along as a value. The code that produces the failure knows what it is: a page status, a refused connection, an answer that is too long or cut short, a non-public address, an unset page, an interface, a bad source list, or every source failing. I'll give SourceFailureCause a SourceFailureKind and make it a plain switch with one case per kind, and kOther falling through to "无法取得地址". With no default label, the compiler can warn when a new kind is added and not handled. The matching becomes a lookup table with no ordering traps. Keeping the text matching and only hardening the phrases wouldn't remove the real problem, which is parsing text we produced ourselves. The Has helper in the anonymous namespace then has no callers and goes.

Several other places must change too. The source reader has to record a kind next to each failure's text, so a failure becomes a structure with text and kind rather than bare text. Its callers and tests then read failure.text for the log and failure.kind for the cause. The HTTP layer has to report an error kind of its own so the address page can map it. That looks like a requester type between the page and the client. The webhook sender should move to it as well, with CauseOf switching on http::ErrorKind. Its kinds for a bad URL, a too-long or cut-short answer, an abort and anything else all fall to "发送通知失败". I still need to check each place that builds a failure, so that none of them defaults to kOther when a specific kind is known.

Now the source's host name can't sway the cause at all, because no text is read. The old special case, where a host named after "ssl-connect" with an HTTP 404 must still count as a page error, is covered by design. The "not tried" and "all failed" summaries need their own kinds, since no HTTP error stands behind them.

The unit test for the cause should walk every kind, kOther included. It should check that each kind gives non-empty words and that no two kinds share words, so a copy-paste slip in the switch shows up. The reader test should then say, for each real failure against the test server, which kind is expected: refused for a dead port, page status for a 404, cut short for a truncated body, no address for HTML or the wrong family, and not public for loopback and private answers.